Starting the program in demo mode freezes it before any window appears. It prepares the demo folder, may generate sample issues, and waits for the demo service to report its port, all on the main thread before the event loop runs. On a slow machine the program looks hung for many seconds. Demo startup should let the event loop run while this work goes on, then open the main menu once the service address is known. Any failure should still print its reason and end the program with exit code 1.

Today `DemoFolder::prepare` creates the `Giornali` folder and calls `ProgramFolder::set`. It repairs the credential file if its last line is not a profile, then, for each of two folders that holds no zips yet, runs the sample generator, each time waiting up to 60000 ms with `waitForFinished`. Every failure throws `FileError`. `startService` keeps a function-local static `QProcess` and connects `aboutToQuit` to it on every call. It then blocks in a `waitForReadyRead(10000)` loop until the first line reads "porta N", otherwise it throws. The caller in `startUp` runs all of this before the event loop exists, so nothing can paint or respond. That blocking is the whole problem.

I want `prepare` to be callable from a worker thread, with its result handed back to the main thread. Exceptions crossing a worker boundary are awkward, so `prepare` and `fillWithSampleIssues` will return an `Outcome<>`. The credential calls still throw `FileError`, so I catch that inside `prepare` and turn it into a `Failure` carrying the message. `ProgramFolder::set` moves out of `prepare` to the caller, before the worker starts. I don't want a worker thread setting global state the main thread also reads, and the credential file lookup inside `prepare` probably depends on that folder already being set. Whether reading the program folder from the worker is sound still needs a look.

`startService` should not move to a worker. A `QProcess` belongs to the thread that creates it and is driven by signals, so the natural form is asynchronous on the main thread. The function will take a callback receiving `Outcome<QString>`. The process becomes a heap object parented to the application, and only its own `aboutToQuit` handler kills it. That also ends the repeated connection the static version made on each call.

Several signals can now settle the result: `readyReadStandardOutput`, `errorOccurred` (for instance when the program fails to start), `finished` when the service exits before printing, and a single-shot timer of 10000 ms, the same bound the old wait used. More than one of these can fire. A shared flag, checked with `std::exchange`, makes sure the callback runs exactly once. If output arrives without a complete line, I return and wait for the next signal, as the old loop's `continue` did. The first complete line decides the outcome, success only when it is "porta" with a port above zero. When the program file is missing, the callback is called at once with the existing message asking for `--servizio <indirizzo>`.

The startup code needs to change to match. Demo mode should prepare in a worker and then either show the menu directly, when `--servizio` was given, or start the service and show the menu once the address is set. A failure prints the reason and asks the application to exit with 1 through a queued call, since `startUp` can no longer simply return the code. The warning about an unwritable folder should then come before the menu without blocking, so the `message` call on the toolkit needs a form that takes a parent and a continuation.

Tests should check several things. `prepare` returns a failure, and does not throw, when the folder cannot be created or the generator fails. The generator is skipped when zips already exist. A missing service program reports failure synchronously. A line other than "porta N" yields the start failure. The callback fires once even when the process exits and the timer also expires. A normal service yields `http://127.0.0.1:` plus the port.